On Linux the progress display is only ever a single line on stderr. That is true even on a desktop, where the library may be run with no terminal at all. A Linux desktop should get real progress windows the same way Windows does. Those windows should show the short displayed name and the pace, not only the bar.

At present this file gives real windows only on Windows. Everywhere else it falls back to one stderr line while a window is shown. For a native window it passes only the raw name to window::SetName and only the percent to window::SetPercent. The stderr line already has more than that. w->name holds the shortened name, either host.shown or ShownName(name). Pace(*w, percent) computes a pace string. A Linux desktop window would want both of those values, and Pace and Draw already compute them.

So I am widening the window interface rather than duplicating that logic in the window backend. SetName gets the shown string as well. SetPercent is followed by a new window::SetPace call, and it only fires when the percent really changes, because the early return on equal percent is still in place. The Windows backend takes the shown name and ignores it, and its SetPace does nothing, so the Windows window keeps to the bar. The header comments on when windows are used and on HALVEX_ASK_AUTO get updated to match.

A test should pin down that SetPace runs once per percent change and not once per callback. It should also check that the shown name reaches the backend.